The scheduler tests build a full list of event payloads only to check whether it is empty or how long it is. No caller reads a payload. The helper is heavier than it needs to be, and the `.size()` and `.empty()` calls add noise at every use. I want the test bed to answer "how many times was this event emitted?" directly, so the assertions read plainly. This fits the wider cleanup that is trimming helper code across the test suite.

Today `SchedulerBed::events(name)` walks `envelopes` and keeps the `data` of every envelope whose `type` is "event" and whose `name` matches. It returns those payloads in a vector. Every caller only asks `.empty()`, in `completed()`, or compares `.size()` to 1 for "jobSyncStarted". Copying JSON payloads that nobody inspects adds nothing. Returning a count makes `events("jobSyncStarted") == 1u` and `events("jobSyncCompleted") > 0` say exactly what the tests mean.

I'll use `std::count_if` over `envelopes` and match with `e.value("name", "")` rather than `e["name"]`. On a const json, `operator[]` with a missing key is not well-defined. `value` with a default simply fails to match. One caveat: `value` on an envelope that isn't a JSON object would probably throw. The envelopes should all be objects, but that is worth a quick look.

This drops the `type == "event"` filter. Any envelope carrying a matching `name` will now be counted. I expect only events use names like "jobSyncStarted", but I should confirm nothing else the bridge records reuses them, or the count could inflate. `<algorithm>` needs to be reachable for `count_if`, so I'll check the includes. The tests should still pin the same facts: `autoSyncIfDue` while a sync is running starts exactly one sync, and the timer's first due firing completes a sync with exactly one start.